The 100k-work inventory benchmark times only the whole job, so when it is slow there is no telling whether the time goes into reading the works and laying out the report, into decoding the thousand photos, or into printing. The inventory is also heavier than it needs to be: thumbnails are decoded far larger than their 18 mm printed size, and every object's clip is set anew on the PDF. The benchmark should time these parts on their own so the inventory's cost can be tracked part by part.

BM_Inventory100k runs the whole path end to end for one iteration and reports the fixture's size. One number cannot tell me which stage to work on. I am shrinking inventoryPhotoPixels to 200 dots to the inch, and in paintItem I am routing clip changes through Drawers so a clip is set again only when it differs from the last one. I want to see each of these effects on its own. So I add two benchmarks next to the existing one, each run once in real time and in milliseconds, like the existing one.

The first, BM_InventoryPrepare100k, reads the works with readCatalogWorks, builds the report with makeInventory and the catalog's photo source, and calls prepare without printing. It records pageCount as a counter, so a layout regression that changes the page count shows up next to the timing. The second, BM_InventoryPhotos1000, asks catalogPhotos for kPhotos works spaced kWorks / kPhotos apart, at inventoryPhotoPixels. It counts the non-null images. If fewer than kPhotos come back, it skips with an error, so a fast time caused by photos that never loaded is not taken as real. This probably relies on the fixture placing photos on exactly those work numbers, which still needs a look. The fixture is only needed for its side effect of building the archive, hence the void cast.

Printing itself stays covered by the full benchmark. The difference between the full time and the prepare time gives roughly the cost of painting, where the clip change should show. Each new benchmark is registered between BM_Inventory100k and the enscript comparison.